With GCC 12 at -O3, the control-link test frame builder raises array-bounds or overflow warnings in the helpers that build unit-command and answer packets. If warnings are treated as errors this breaks the build, and otherwise it adds noise. The goal is to have these helpers compile cleanly at -O3 while producing exactly the same bytes as they do today.

Right now UnitCommand starts from a two-byte initializer list {0xAA, code} and appends data with insert. AnswerPacket does the same kind of thing. It starts from six fixed bytes, patches the little-endian length (data size plus 2) into bytes 2 and 3, inserts the data, and pushes the 0x03 terminator. Then it appends a 16-bit checksum. GCC 12 at -O3 sees a short fixed-size vector being grown by insert and emits false bounds warnings. I don't think the code is actually wrong. I could suppress the warning with pragmas, but that hides real diagnostics too. Instead I'll allocate each vector at its final pre-checksum size up front: 2 + data.size() for UnitCommand and 7 + data.size() for AnswerPacket. Then I assign the header bytes by index, copy the payload with std::copy at offset 2 or 6, and write 0x03 at 6 + data.size(). That needs the algorithm header.

The checksum still covers the whole buffer before its two bytes are pushed, so the output shouldn't change. Empty data is an edge case: the terminator lands at index 6, so the buffer must be exactly 7 bytes long. The same kind of warning shows up in the production UnitCommandPayload and in some string concatenations elsewhere, so those get the same kind of treatment. Tests should pin the exact byte output, including with empty payloads.